Setting up the mutual terms between loops takes too long on large networks. Each row is summed on its own, so every pair of loops that shares elements is summed twice: once for each loop's row. Those two sums give the same number. I want this setup to do roughly half the summing work. The stored rows, the row lengths and each stored value must stay exactly as they are now. The choice between keeping rows in memory and recomputing them on demand must follow the same entry limit. Then solver setup cost falls for big meshes without changing any results.

Today `KeepRows` walks every loop `u` and calls `SumRow(u, fresh_)`, which adds up the full row against every other loop that passes the same elements. It records the row length. While the layout is still `Wide`, it appends the entries to `wideLoop_`/`wideValue_` and extends `rowFirst_`. If `wideLoop_.size() + fresh_.size()` goes over `storedEntryLimit`, it switches to `Layout::Fresh`, drops the stored arrays and keeps going only to count row lengths. The term for loops u and v is therefore summed twice, once from each side.

The two sums are the same double. Each is built from the same shared elements, and the sign rule `own.forward == other.forward ? -resistance : resistance` treats both loops alike. The elements are probably added in the same order from either side, given how passages are ordered, but that should be checked. So I only need to sum each pair once, from the lower loop, and write the value into both rows.

An element's passages are stored in loop order. I keep a per-element counter `after` of how many loops before `u` pass that element. Incrementing it while taking the subspan skips the earlier loops and `u`'s own passage, leaving only later loops. This relies on a loop passing a given element at most once, which I should confirm holds in `LoopPassages`. The new `SumRowAfter` collects those sums into one flat `upper` array, delimited per loop by `upperFirst`. As it goes, `KeepRows` bumps `rowLength_` for `u` and for each partner. After that, a prefix sum gives `rowFirst_`, and a second pass scatters each upper term into both rows using a per-row write cursor. The tail of `SumRow` that drains `touchedLoops_` and drops cancelled sums moves into a shared `TakeSums`, so both paths skip zero sums the same way and leave `touched_` clean.

I don't want to keep counting lengths inside the half-summing loop once the limit trips. Once I bail, the lengths for later loops would be incomplete, since they get contributions from loops not yet visited. Instead I check `2 * upper.size() > storedEntryLimit` after each loop. Because `upper` only grows, this trips whenever the final total of stored entries, twice the pair count, exceeds the limit, which is the same condition under which the old code fell back. On fallback, `CountFreshRows` recomputes every row length with the full `SumRow` and clears `rowFirst_`. The wide arrays haven't been sized yet at that point, so nothing needs dropping.

One thing changes: the order of entries within a row. Lower partners now come first, in increasing loop order, followed by upper partners in first-touch order. `Narrow` and any reader of the wide rows need a look to make sure they don't depend on the old per-row order. Peak memory also rises briefly, since `upper` and the wide arrays coexist. The header needs declarations for the three new private helpers. Empty cases look fine: with no loops, `rowFirst_` ends up as a single zero.

Tests should build the rows both ways and compare them bitwise, row by row, as sets of (loop, value). They should check that every stored term appears symmetrically and that cancelled terms are missing from both rows. They should cover loops that share nothing and a limit set exactly at, and one below, twice the pair count. In the `Fresh` case, the row lengths must match the full per-row count.